The page setup dialog's tests only set field values in code, so nothing checks what a person at the keyboard and mouse actually gets. I want two things pinned down through real input. First, with no printer, the size and position fields are shown but disabled, and typing at them neither changes what they show nor changes the print area. Second, with a printer, text that is not a number is refused with the field's message when OK is clicked. The dialog must stay open with the text kept and the focus on the field, and a number typed afterwards must close it.

The dialog tests drive fields through a Type helper. It calls SetFocus on the field, puts text in with ChangeValue, and then calls LeaveField. Under a window manager, SetFocus is a request, and the focus moves later. That means LeaveField can run before the field really holds the focus. The field the focus leaves should take its text first, just as when a person clicks into the next field. So in Type I wait with PumpUntil until wxWindow::FindFocus returns the field, with a short timeout of 0.3, before changing its value. This fixes a likely ordering flake without changing what the existing tests claim.

The bigger gap is that nothing goes through the X server. ChangeValue skips the paths that real key and mouse events take: whether a disabled control refuses input, and whether validation on OK reacts to a real button press. I use wxUIActionSimulator, held once in a static Sim() accessor. ClickOn moves the pointer to the centre of a window, waits until wxGetMousePosition reports that spot, then clicks and pumps. TypeInto clicks the field, sends Ctrl+A to select everything, and types the new text. The other GUI test file gets a similar ClickOn. Sharing one helper would mean changing the support header, so for now a small local copy in an anonymous namespace is cheaper.

The first test sets a default-printer hook that returns an empty CAppPrinter::Paper, meaning no printer. The print area is 4320 twips wide, metric, with a 4:3 aspect. It records whether IDC_PAGE_WIDTH is enabled, then types "500" into width and "-30" into left, saves a screenshot, and clicks OK. Afterwards it expects the field disabled, the width still shown as "76.2" (4320 twips is three inches), the printArea unchanged and no message in Texts(). The printer hook has to be reset after RunModal so that later tests do not inherit it.

The second test uses a FakePrinter so the fields are live. It tries "abc", "1e999" and "(2" in turn, clicking OK after each. These cover plain text, an overflowing exponent and an unbalanced expression. After "abc" it checks the following:
- IsModal still holds.
- The field still reads "abc".
- The focus is on the width field.
- Exactly one "Please enter a number." has been recorded.

After all three, there must be three such messages, one per refusal with none doubled. The field seems to accept expressions, so "=2*40" should give 80 mm, and OK should close the dialog with wxID_OK.

Then I check the resulting area. 80 mm in twips comes to 4535 after rounding, and keeping 4:3 gives a height of 3401. Asserting both pins down the rounding and confirms that the ratio is applied after a typed width.

Edge cases: Ctrl+A has to select all in a GTK text control, or the new text gets appended to the old. Waiting for the pointer matters because a click sent before the move lands would hit whatever was under it. The pumps after each click give the modal refusal time to record its message before the next check. The screenshots help to check the layout by eye but are not asserted.